When the day pane's top row gets narrow, the Go To and Today buttons drop out one at a time to leave room for the cycle button, which is right. But once the pane is so narrow that the cycle button cannot fit even with both buttons gone, all three end up hidden, though the buttons themselves would still fit. The cycle button should give way first in that case, and the buttons should stay visible for as long as they fit.

Today `fitTopRow` starts with `shown` holding goTo and today. It pops from the back while the cycle button's left edge plus its width passes `last`, where that edge is the right edge of the last shown button, or of the category control, plus 15. The loop only stops when the cycle fits or `shown` is empty. So when even the empty list cannot make room, both buttons are already hidden, and then the cycle is hidden too. Nothing is left in the row, though the buttons would have fit within `last` alone.

I'll replace the vector-and-find approach with a count of kept buttons over a fixed `buttons` array, plus a helper giving the right edge after the first `kept` buttons. The first pass stays the same: drop buttons from the end while the cycle doesn't fit. If the cycle fits at that count, show it. If not, the cycle is hidden, and a second pass starts again from all buttons and drops only those whose own right edge passes `last`. The order stays goTo then today, so today still goes first. Indexing by position also removes the `std::find` lookup when choosing visibility. The cycle is still moved to the right of the kept buttons plus 15 even when hidden, so its stored position stays sensible. I'll keep the null check on each button before `ShowWindow`. Whether a null button can ever reach the right-edge lookup still needs a look.

A test should pin down four cases. With room for everything, all three show. With a width where the cycle fits only beside goTo, today hides. With a width where the cycle fits nowhere but both buttons fit, both buttons stay and the cycle hides. With a width narrower than goTo's right edge, everything hides.